Task state currently comes in two forms that have to be kept in step. The queue and the frame use a named status. The progress files, the worker end calls and the test helpers pass bare integers (0, 1, 2, 3) or `stateStopped`-style constants, and a lookup table translates between the two. Tests end up asserting things like `EXPECT_EQ(2, FileState(...))`, which says nothing about which state is meant.

I want one state type used everywhere, so a task's state reads the same in memory, in its file and in the tests. The numbers written to disk must stay the same, so existing progress files still load.

Today a task's state exists twice. `TaskStatus` is the in-memory value that `QueuedTask::State` holds and that `SetState` takes. The stored form is a plain int that `GetTaskState` returns and `EndFromWorker` receives, written with constants such as `stateStopped`, `stateQueued`, `stateRunning`, `stateCompleted` and `stateError`. The only link between the two is the `kStates` table in the queue source. `StoredState` maps a status to its number, `StateFromStored` maps a number back, and `StateWord` gives a word for display. Stopped comes first in that table, so any unknown stored number reads as stopped.

The cost shows in the tests. `FileState` returns an int, so checks read `EXPECT_EQ(3, FileState("5"))` or `EXPECT_EQ(1, FileState("3"))`, and the reader has to remember that 3 means waiting and 1 means completed. From the assertions, running is stored as 0, completed as 1, stopped as 2 and waiting as 3. The stored number for failed is not pinned by these tests and still needs a check. `AddTask` takes its starting state as a number too, for example the `1` in the completed-task setups. Code in `RebuildBadLists` compares `GetTaskState(...)` against `stateCompleted`, which is a second vocabulary for the same idea.

I could keep both forms and just give the tests nicer helpers, but the translation table would still sit between every reader and writer, and a new state would need an entry in two places. I would rather have a single enum whose values carry the stored numbers directly. `GetTaskState`, `EndFromWorker`, `SetState` and `QueuedTask::State` would then all speak it. `stateError` becomes the failed member, so worker failures and the queue's failed status are one name. With that in place, `StoredState`, `StateFromStored` and the `kStates` table can go.

The on-disk format must not move. The progress record still holds its state as a string. `StatesAreWrittenFromTheAdoptedRecordWithoutReadingTheFile` expects `expected.State = "2"` after stopping a task, and that line stays as it is. So the enum's numbers must equal the old constants exactly, and the read path has to keep treating an unknown or garbled number as stopped, as the table's first entry did. I need to look at how the reader converts the string, so that a plain cast does not let an out-of-range value through. `StateWord` is used for display somewhere. Whatever replaces it must still give the same words for each state.

The ripple is wide but mechanical. The test fixture's `FileState` and `AddTask` need the enum in their signatures. `FakeSlot::EndFromWorker` and the real slot's end path take the enum. Every use of `TaskStatus` across the queue, commands and scheduler tests gets the new name. Places that compare against the old int constants, like `RebuildBadLists`, compare against members instead. Anything else that includes the old constants, probably the worker code that reports completion or error, has to be found and converted, or it will stop compiling.

For tests, converting the existing assertions does most of the work. Each `FileState` check now names the state, which pins that what the queue writes is what it means. The stopped-record test keeps pinning the literal stored digit, so a renumbering would fail it. The one-byte-short test checks that a nearly complete file stays stopped on disk while a full one becomes completed. One more case I want is a progress file carrying an unknown state number. It should load as stopped, so that the fallback the table gave survives the change.